Spawned NPCs take their name from the first "name" key. Those keys are really model names, so every character gets a name, and the tick never treats unnamed passers-by as releasable. A "car" value on a character is also ignored. Characters should stay unnamed unless their entity id names them, and anyone given a car should be spawned driving it.

Today Npc_Spawn copies v->names[0] into ps.name. The "name" keys hold models, not character names, so the copy is wrong, and it also makes every NPC look named. The tick counts unnamed NPCs near the player (Tick_IdleUnnamedNear, and now a civilian count) and probably releases far passers-by. I drop the copy and leave ps.name empty here. The spawner should name the character from its entity id, and that caller still needs a check to confirm it actually does.

For the car, I act only when v->car is non-null and non-empty. I look up the definition with Def_FindCar and store the row in ps.carIndex only when the result is positive, otherwise 0. I set ps.vehicleState to 1 in both cases, so an unknown car name still marks the character as driving. The tick counts an NPC with vehicleState set as a car rather than a civilian. Tests should pin down three things: a spawn with no id stays unnamed, a known car gets its row, and an unknown car still sets the state with index 0.